Two cores each carry a private copy of the same "say nothing, answer No or Cancel" message behaviour for the time before their program's windows are attached. The duplicated copies can drift apart. I want one shared definition of that behaviour that every core uses.

Today each core's Unattached class privately inherits MessageSink and returns *this from Messages(). Each one repeats the same three overrides: ShowMessage does nothing, AskYesNo returns No, and AskYesNoCancel returns Cancel. The session side and the builder side hold identical copies. Any future core would probably copy them again.

I'll add a small final class beside the MessageSink interface in the header. It will hold exactly those three answers, with a comment explaining when a core hears it. Each Unattached will then keep a member of that class and return it from Messages(), and will no longer inherit MessageSink. I prefer a member over a shared base class, because the Unattached classes already inherit their screen interfaces and gain nothing from mixing in another one. The returned reference stays valid, since the member lives as long as the Nobody() instance. A test should pin down that a core, before it is attached, gets No from AskYesNo, gets Cancel from AskYesNoCancel, and that ShowMessage has no effect.